The profile sampler cannot say which filer it works on. `setup_profile_capture` and `collect_profile_files` take no arguments and read the filer from a global "current filer" index, and the filer commands they issue rely on that same global. Each caller has to set the index first, so per-filer work stays tied to one hidden cursor. The other samplers and phases are moving to an explicit per-filer collection. This sampler should take that collection directly and use it for every listing, command and remote line, with behaviour otherwise unchanged.

Today `setup_profile_capture` and `collect_profile_files` start by calling `run::current_filer()`. Their filer commands also depend on global state: `gmon_files` calls `exec::list_filer_directory("/")`, the deletes go through `exec::run_filer_command("rm /...")`, and the copy builds its remote line with `controller::filer_command_line(filer, ...)`. Only the last of these is handed the filer. The rest probably resolve the target through the same global index that callers set before each step.

The codebase is replacing that with a collection object, `core::Collection`, that carries `filer` as a pointer. The exec helpers now take it as their first argument. The run namespace headers are moving to core, so `run/messages.h` becomes `core/messages.h`, and every `run::` name here becomes `core::`. That covers `RunOptions`, `RunState`, `state`, `format`, `progress`, `debug_line` and `exit_run`. The sktrace sampler and the phase code are being converted the same way. The phases file drops its `for_each_filer` helper that stepped `st.current_filer`, and now uses a `for_each_filer` that hands each step a `core::Collection&`. So the profile entry points must accept `const core::Collection&` or they will not fit the new callers.

I could keep a thin wrapper that still reads the current filer, but that keeps the hidden cursor alive. Half-converting is worse still, because the listing and the delete must reach the same filer that the info file and progress line name. So I take the filer from `*collection.filer`. I pass `collection` to `gmon_files`, which passes it to `list_filer_directory`. The deletes use `run_filer_command(collection, ...)`. The copy uses `collection.remote_command_line("rdfile /" + file)`, so I no longer need `controller::filer_command_line` here. `remote_shell.h` stays included because `controller::ReplyName` and `warn_once` are still used, though I should check which header declares them.

The behaviour stays as it is. `profiles_wanted` and `profile_values_plain` still guard both functions. Old gmon files are still deleted in reverse listing order before the background thread starts. When starting the thread fails, it still prints FATAL and calls `exit_run(1)`. On collect, a copy without data still triggers `warn_once` and leaves the file on the controller instead of removing it. The file names from `profile_info_path` and `profile_copy_path` keep their formats; only the format helper's namespace changes. `gmon_files` still passes `filer->name` to `listed_names` so that reply screening names the right filer. Because `collection.filer` is dereferenced without a check, every caller must hand in a collection whose filer is set. That holds if collections come from the new `for_each_filer`, but I should confirm it.

Other work: the declarations in the profiles header need the new signatures. The callers in the phases code, which already include `phases/collections.h`, must pass the collection they are iterating over. `core::Collection` needs a `remote_command_line` member; `list_filer_directory` and `run_filer_command` already take the collection, as the sktrace and phases code shows. Any tests that call these functions without arguments must be updated.

A test should build two collections for different filers and call `setup_profile_capture` and `collect_profile_files` on each. It should check that the directory listing, the `rm /` deletes and the `rdfile /` command all go to that collection's filer, whatever any global index says. It should also check that a copy that ends up empty leaves the gmon file on the controller with a single warning. Finally, it should check that paths such as `gmon/<filer>_<iteration>_profile_info.txt` still come out the same.